When a TLS connection attempt to the remote database fails because the server cannot be reached, the connection waits a second time before giving up, because the server is then also probed for TLS support. An unreachable server should fail after a single wait. Only a genuine TLS failure should lead to asking whether the server offers TLS.

Today, when the TLS open in RemoteDatabase::connect fails, I pass tlsError to the caller and then always call MariaDbGreeting::tlsOffer against the DSN's SERVER and PORT, with m_connectTimeoutS * 1000 as the wait. If the first attempt failed because the host is unreachable, the probe blocks for the full timeout again, so the user waits twice for a connection that can never succeed. The "SSL" substring test on tlsError already exists, but it only decides m_tlsRefused after the probe. I move that test ahead of the probe and return false when the error does not mention SSL. A TLS-level failure still gets probed, and inside the Offered branch m_tlsRefused can then be set to true unconditionally.

Because the error is matched by text, the check depends on the driver's wording. An error message that lacks "SSL" but really comes from TLS would no longer fall back to clear text. That needs a look against the actual driver messages. Tests should check three cases. An unreachable host fails after one timeout, with no probe. An SSL error against a server offering TLS sets m_tlsRefused and returns false. An SSL error against a server without TLS still retries through open(false, error).